When a model file holds nothing to draw, the thumbnail extractor still returns a bitmap. This covers an empty turning file, an STL with zero triangles, or an empty C3D. It also happens when the time budget runs out before the first point is drawn. The bitmap is plain white, and the file manager caches it as the file's thumbnail. In these cases the extractor should fail instead of handing back a blank picture, so no blank thumbnail is kept.

Today Extract reads the profile, draws with DrawTriangles or DrawPaths, and fails when nothing is read or when no DIB comes back. A renderer that draws nothing, because the model is empty or because the budget is spent before the first point, still returns a valid all-white image. That image is then scaled onto the white result bitmap and returned with success. The cause is that "got an image" is being treated as "drew something". I could make each reader or renderer report emptiness, but that means touching several paths and still misses the budget running out mid-draw. It is simpler to check the finished picture. The renderers never draw in white, so an image whose pixels all have RGB 0xFFFFFF, ignoring alpha, means nothing was drawn. I scan it line by line with constScanLine and return E_FAIL when it is blank, before allocating the result.

Tests should cover empty .tur, .stl and .c3d files, each returning E_FAIL with a null bitmap. They should also use a test clock to pin the budget case. For a small plot, with a clock step of 1500 ms no bitmap is returned, and with 1000 ms the first point is drawn and the picture is kept.